When a loaded design is far too large to preview, for example a station scaled up by many orders of magnitude, the preview fails with a box such as "The preview box's left edge (-2.9e+09 mm) is out of range". That tells the user nothing about which station or profile is at fault. It also comes back on every Prior, Next or slider move, because all stations share one box. The message should name the station by position, or the bow or stern profile, and say how far out it reaches in readable metres or kilometres. A file of several stations should also say that none can be shown but the others can still be printed. The message should appear once per file load, with later attempts only logged.

Today `ShowX_Sec` establishes the common extents and then calls `preview::drawCrossSection`. When the extents are too large, the box edges cannot be held as Integers, so the box code throws an `InvalidArgumentException` naming the box edge in raw millimetres. The catch sends that to `previewFailed`, which suppresses the repeat only while the same item is being redrawn for a resize. Stepping to another station is a new item, so the same box appears again. `ShowProfile` has the same problem: it calls `preview::profileBox` only to get that throw, and the user sees an edge, not the profile.

I want to check the extents against the canvas range before drawing and produce a reason in the user's terms. For stations I use `preview::stationsTooFar(m_design.loaded, extents)`, which needs the extents themselves. So `extentsEstablished` changes from returning a bool to returning `std::optional<preview::StationExtents>`: empty when it failed and already reported, and the computed extents otherwise. For a non-station file it returns default extents, which I expect to pass the check. `MaxHtWthEstablish` keeps ignoring the result. For the profile, `preview::profileTooFar(m, side)` takes the measures and "bow" or "stern", so `d.profileLength` is set only after the check passes. The box functions keep their throwing path as a backstop, now worded in metres too.

I could have left the exception path in place and reworded the thrown text. But the thrower does not know which station reaches furthest or whether it is on the bow or stern side. It also cannot tell a user-facing "too far" apart from a genuine failure. A separate `previewTooFar` keeps that policy in the window. The first time a given reason appears since load, it records the reason in `m_toldTooFar`, resets `m_failedPreview` so the box shows even mid-resize, and defers to `previewFailed`. Later attempts clear both canvases, set `m_failedPreview`, and only log "Exception - winMain." plus the method. Keying on the reason string, not the item, is deliberate, since every station shares the one box.

Naming the side exposed a flaw in `previewedProfile`. For a kind-2 file it returned item 1, so a stern-only profile would be described as the bow. It now treats kind 2, or kind 3 with the bow button unchecked, as the stern.

`m_toldTooFar` must be emptied when a file is loaded, or a reload would stay silent. That load path lies outside these functions and still needs doing. The number wording depends on `metresInWords`. Switching to kilometres and capping at "more than 1,000,000,000 km" needs checking for huge factors.

Tests should cover three things. The reasons at factors 1e7, 1e9 and 1e13 must name position 260 and append the one-scale sentence. A scaled station must produce exactly one log-and-box pair on first showing. Prior, Next, the slider and resizing must produce only log lines, with the location label still following the station, and a reload must box again. A too-large stern-only or stern-selected profile should be described as the stern.